The console output always wraps the level and the file:line in ANSI colour escape codes. It does this even when standard output is a file, a pipe or a journal. In those places the escapes are just noise that clutters logs and makes them harder to grep. Console lines should carry colour only on a real terminal. Elsewhere they should be plain text, matching the layout of the log file.

Today Logger::WriteConsole formats every console line the same way. It puts the level colour from LoggerTools::kLevelColors before the padded level name, resets with \033[0m, and wraps file:line in \033[90m before another reset. It never asks where stdout goes. I'll check isatty(fileno(stdout)) and keep the coloured format only when that returns 1. Otherwise I'll emit "{time} {level:<5} {file}:{line} " with no escapes, which is the same shape the file output uses. The module and message suffix stay as they are, and the line still goes out in one write. Checking per line instead of caching the result once lets a test swap stdout between a pipe and a terminal within one process.

Many tests currently expect the escapes, so they need updating. The process-level test reads its console through a pipe, so its expectation becomes identical to the file line, and the colour column in kLevels goes away. Helpers that locate the message by "\033[0m <module>: " should search on " <module>: " instead. In the thread-ordering test, finding the module now means looking for " t" after the file:line colon. To still pin down colours, the layout test should run each level through a pseudo-terminal capture and check the exact coloured line, and it should also check the plain line through an ordinary stdout capture.